Today each search step descends exactly once per tree before calling recurrent_fn. The Python evaluation callback is therefore invoked as many times as there are simulations, which is slow when that call has a high fixed cost. Users want a setting that gathers several leaves per tree into one evaluation call. The docstrings should state how simulations relate to steps, and should stop calling simulations "steps".

The config docstring currently describes num_simulations as "steps per search", and search's docstring says it "runs num_simulations steps". That was accurate while every step did one descent per tree. Now a leaves_per_step setting K is being added: each step descends up to K times per tree, and pending visits keep those descents apart. Once that exists, a simulation and a step are different things and the old wording is wrong. I'll reword num_simulations as simulations per search. I'll document leaves_per_step as K, valid from 1 to 1024, and explain that its descents spread over different leaves before the step's single recurrent_fn call. I'll also state that S simulations take ceil(S/K) steps, so it is clear the last step gets whatever remains. I'm defining the rule as K descents per step rather than a cap on total evaluations. That keeps num_simulations meaning the same budget per root regardless of K.

Other pieces need to match. The binding needs the keyword argument with default 1, plus the field, pickling state and repr. The SearchOutput doc should say it counts simulations, with fewer in the last step. In solve_path, a node that an earlier backup in the same step already solved has to stop the walk. Tests should check a few things: K=1 behaves as before, the bounds are rejected outside 1 to 1024, the number of recurrent_fn calls is ceil(S/K), and the config round-trips through its state and repr.